During a firmware upgrade, the exchange accepts any bootloader response as the next step, whether or not it answers the command just sent. A stray or late response can drive the upgrade the wrong way. For example, a transfer-done response arriving mid-transfer would report a success the hand never confirmed. Each response should be accepted only as the answer to the command in hand, except an exit-upgrade response, which may end the upgrade at any time. A mismatch should log a protocol error and abort. If transfer finishes while some image bytes were never sent, that should be visible in the log.

Today `dfu_exchange_rule` takes a response, the image, the slave id and the link byte, and picks its action from the response's variant alternative. A `TransferDataResponse` with `next_offset >= size` sends transfer-done. Other data responses send the next chunk. Start, info and exit responses each have their own branch. Nothing connects a response to the command the library last wrote. The rule is stateless by design: the device drives the offsets. That is also why a response answering the wrong command gets acted on as if it were expected.

I want the rule to remember two things between calls: which command byte it is waiting to hear answered, and which image bytes have gone out in transfer-data commands. A small `DfuExchangeTrack` holds both. The serial exchange keeps one as a member next to the image. The CAN road builds one locally before its first request. The rule takes it by reference. I prefer this over checking in each caller because the rule is already the one place that serves the serial link and both CAN links, and it is the place that builds the next command. After building that command, the rule reads the command byte from the framed bytes and records it. On CAN that byte is first; on serial it follows a three-byte header. The matching response byte comes from the variant index, since the alternatives follow the command bytes 240 to 244 in order. Both roads send get-device-info first, so that is the initial awaited byte.

The check runs before any branch. An exit-upgrade response always passes, because the hand may leave whenever it likes. Anything else must equal `awaiting()`. Otherwise the rule logs both command names and returns a new `End::ProtocolError`, which the serial exchange treats like `Exit` and aborts on. The CAN road probably needs the same handling, and that still needs a look. When a step produces no command, the awaited byte stays as it was.

For the byte tracking, `bytes_sent` clamps to the image size and counts each byte only once, so a resent chunk does not inflate the count. At transfer done I only warn with the number of never-sent bytes. The device's checksum verdict still decides the outcome, so a gap does not abort the upgrade.

Tests should cover these cases. A transfer-done response while a transfer-data answer is awaited yields `ProtocolError` and no command. An exit-upgrade response is accepted at any point. The initial state accepts only the device-info and exit-upgrade responses. The awaited byte is read at the right position for serial versus CAN framing. A device that jumps offsets produces the gap warning while still sending transfer-done. Overlapping or out-of-range `bytes_sent` calls leave `never_sent()` correct.